The launcher verdict only says whether the package is accepted and where the payload lies. The package tool's report also needs the trailer's fields and the decoded parameters, as the launcher would find them. Without that, the report has to read and decode them a second time, outside the launcher's own checks.

Today JudgeAsLauncher calls ReadParams with a version out-parameter and throws away the decoded bytes. For version 2 it then reads the trailer again before PictureRegion and before IconRegion, and keeps only the refusal message. The verdict struct carries a message and an optional layout, nothing more. I want it to also hold an optional PackageTrailer, set once the magic matches, and an optional byte vector of the parameters, set once their step passes. Then a report gets the fields exactly as the checks saw them. That means including PackageTrailer.h and vector in the header.

I would rather not keep ReadParams and wrap it, because of the trailer it only hands back the version. So the trailer is read once, which is fine because the file doesn't change between steps. PlaceBlobs computes all three placements, and each Get raises the same operation message as before, in the same order.

A test should pin down the partial verdicts. A refused version still carries the trailer but no params. A picture-size failure still carries the params. A package that is accepted carries both.